The relaxation reference checks are split into two tests, one for pair passes of random tasks and one for final passes with incomes and windows. Each repeats the same loop scaffolding. I want them folded into one test that covers both kinds of pass, so the suite stays compact. The coverage and the fixed seeds should stay as they are.

Today RelaxationReference has two tests. PairPassesOfRandomTasks seeds test::Rng with 31 and runs 30 rounds, and each round calls forEachPairPass with expectSameAsReference. FinalPassesWithIncomesAndWindows seeds a new Rng with 32 and runs 40 rounds on test::TaskFixture(4, rng.pick(2, 6)) using test::options::kAll. Other test files are being tightened at the same time, so this split is mostly duplicated scaffolding. I want a single test named PairAndFinalPassesOfRandomTasks.

The simplest merge keeps the first loop untouched. Before the second loop it reassigns rng = test::Rng(32), so the final-pass rounds see exactly the same random sequence as before and no coverage shifts. Reusing the running generator would quietly change which tasks get built. The second loop's SCOPED_TRACE(round) sits in its own scope, so the shared name is fine. A short comment should note that the final passes include incomes, windows and sometimes a point with no way out. One cost of merging is that a failure in the pair half is no longer reported under a separate name from the final half. I think that is acceptable, because SCOPED_TRACE still gives the round.